Drawing an unscaled bitmap at whole-pixel positions runs through the general per-pixel sampling path. That path is slow for plain blits, which are the most common kind of draw. I want these draws to be faster, and the output must still match the source-over formula exactly on every pixel. The result has to hold for odd widths, for sources clipped at the target edge, and for translucent source and destination pixels with opacity applied. The test suite should check this pixel by pixel, so that a faster path cannot quietly change results.

At present DrawParallelogram already detects when the inverse transform is a pure integer translation, using the `aligned` check. In that case it only switches interpolation to Nearest and still samples and composites every target pixel separately through Sample and CompositePixel. When the source rectangle also sits on whole pixels and the source is straight (not premultiplied), every target pixel is either fully covered or not covered at all. Those rows can then be blended directly, reading source texels in sequence. I plan to add that early branch. The blending goes through a per-row function chosen once. There is a scalar version that premultiplies on the fly the same way Sample does and then calls CompositePixel. There is also an AVX2 version for SourceOver onto premultiplied targets that handles eight pixels at a time and uses the scalar loop for the leftover pixels.

I don't want to write a separate SIMD kernel for every compositing mode. The scalar row keeps the arithmetic shared with the general path, and only the most common case gets vectorised. The risk is that the vector path rounds a little differently, or mishandles the tail or the clipped start.

So this test should pin all of that down. It uses a 29-wide source, which is not a multiple of eight, so the tail loop runs. The source is drawn at x = -2 onto a 33×9 surface, which clips on the left and leaves columns and rows untouched. The destination is filled with varied bytes, with the first colour channel clamped to alpha, and opacity is 0.7. Every covered pixel is checked against s + d(1 − as) within half a unit. Pixels outside the drawn area must be byte-identical to before, which needs memcmp, plus algorithm for min.